After Disarm All is answered with the code page and the code disarms the partitions, a partition that was in alarm can wrongly show a "No Alarm Memory" notice. The alarm memory check at the end of a global disarm should come after every partition's disarm report and run only once.

Today globalDisarmInProgress(false) waits m_globalDisarmWaitMs in a local QEventLoop so that the partitions' own disarm reports arrive and are let go while m_globalDisarm is still set. It then clears the flag and calls checkAlarmMemWithIndex(0) at once. The status that ends the global disarm also carries its own partition reports, but those are handled only after this call returns. At that point the flag is already clear, so they start their own checks, and that probably yields the false notice. Every later status also reports "not in progress" again, so the end can be handled more than once.

I mean to add a guard, m_globalDisarmEnding, that lets the end be handled once. After the wait, the flag clearing and the check go into a queued invokeMethod, so they run after the reports of the ending status. Inside it I recheck m_globalDisarm, in case something cleared it in the meantime. The header needs the new member. The unit test should send a partition report after the call and only then flush posted events. An end-to-end test should watch the notices through Disarm All and the code page, both for an armed partition and for a disarmed one in alarm.